Two fuzz harnesses, one for cue files and one for chase library files, each copy the same write–load–check–save–reload–compare sequence by hand. Any fix to the round-trip check then has to be made twice. Every harness should share one round-trip check that behaves identically everywhere.

Both harnesses follow the same steps. They write the fuzz input under a fixed name ("fuzz.cue" or "default.B18"), load it with a kind string ("cue" or "chase"), and run their own check (CheckCues or CheckLibrary). Then they save, read the saved bytes, load and check again, save again, and use FUZZ_CHECK to require the second save to match the first. Only the file name, the kind and the check function differ. I'll move the sequence into a template in the shared fuzz header next to WriteFuzzFile, ReadFuzzFile and FUZZ_CHECK. It will take the document, name, kind, raw data and a check callable as parameters.

I'm using a template over Doc and Check rather than hard-coding CShowData and a function pointer, so any callable taking the document will work. The document parameter has to be a non-const reference, since LoadFile and SaveFile change it. The harnesses pass Doc() straight in, which probably returns a reference, and that needs confirming. Each harness then reduces to FuzzDir() plus one call. The behaviour should not change, including the byte-equality check after the second save.